The duplicates list's QML view cannot choose a copy to keep or switch a whole group's selection. Those actions are reachable only from C++. Users need to do both directly from the list, and the expected behaviour of each action should be written down where it is declared.

Right now `keepThisCopy(int group, int detail)` and `toggleGroupSelection(int group)` are plain public members of `DuplicateRows`. QML can only call slots or methods marked `Q_INVOKABLE`, so the delegates have no way to reach them. I am marking both `Q_INVOKABLE` rather than turning them into slots. They are direct calls from the UI, not signal targets, and `keepThisCopy` returns a bool the caller may check. C++ callers keep calling them as before. I am also stating the contracts in their comments. `keepThisCopy` returns false when the copy is already the kept one; the implementation also returns false for an out-of-range group or detail. `toggleGroupSelection` includes every copy to delete in the group, or none when all were already included.

The same work replaces the stored `shownOrder` in `GroupState` with an accessor on the findings. That accessor works out the order lazily and is cleared in `recompute`. So `keepThisCopy`, `copyAt` and `detailData` switch to calling `m_findings.shownOrder(group)`. A test should invoke both methods through the meta-object system. It should check that `keepThisCopy(g, 0)` and out-of-range indices return false. It should check that the toggle selects all copies when some or none were selected, and clears them when all were. It should also check that after a keep change, row 0 shows the new kept copy, which proves the cached order is rebuilt.